Opening a notes database today checks only that the file is an undamaged database. It then switches the file to write-ahead-log mode. So a valid database that lacks the program's tables gets modified and remembered as the last database, and then fails partway through loading. A file the user can't write fails to open at all instead of opening for reading. If the file is deleted, moved or replaced while open, later writes go to the wrong place or fail in confusing ways. Wrong files should be refused before anything is touched. Unwritable files should open read-only. Writes should be refused once the file on disk is no longer the one opened.

Today SetConnected(true) just stores whatever OpenDatabaseFile returns. That function checks the header and integrity and sets write-ahead-log mode with full syncs. Execute and BeginTrans call only CheckConnected, so nothing stops a write to a file that is unwritable or has been swapped out from under the connection. The connection has no idea which tables its user expects. So a foreign SQLite file passes every check, gets converted to WAL mode, and the failure only appears when the caller starts reading NODES or CONTENTS.

I'll give the connection a RequiredTables list, each entry a table name plus columns compared case-insensitively. OpenDatabaseFile will check that list before the journal mode is changed, and a missing table or column raises EDatabaseFileError, like a damaged file. I'm putting this in the connection rather than having the caller query afterwards because by then WAL has already been set. OpenDatabaseFile will also report back whether it had to fall back to opening read-only, and the connection keeps that as readOnly_.

To notice deletion or replacement I'll stat the file right after opening and record st_dev and st_ino. A new CheckWritable compares them against a fresh stat. It throws EDatabaseWriteRefused when they differ, when stat fails, or when the file is read-only. Execute and BeginTrans will call it, and queries should too, which needs checking in the query code. If the stat at open fails, I close the handle and raise EDatabaseError rather than leave a connection with no identity. Callers need a ReadOnly() accessor so the UI can say so. Tests should pin down these cases:
- a database missing one required column is refused and left unmodified;
- a read-only file opens and refuses writes;
- renaming or replacing the file makes the next Execute raise EDatabaseWriteRefused.